The game movie player runs whatever QML document it finds at a movie's path in the Data folder. It falls back to the program's own movie only when that file is missing, is an old Flash file, or does not build. So a content folder can change a movie's code, not just what the movie shows. Movies should be the program's own, asked for by file name in any letter case. Content should change only the data handed to them. Text from content should appear as plain text. A typed spelling should be judged exactly as typed, and an unfinished one should not count as wrong.

Today `PutMovie` takes a path and resolves it against the content. It reads the whole file and, if the bytes look like a movie document, shows that document with the file as its base URL. `IsMovieDocument` calls bytes a movie document when they are not empty, hold no NUL and do not start with "FWS", "CWS" or "ZWS". Only when that fails or the document does not build does it look up `BuiltInMovie` by the file name and set `m_builtIn`. The player also confines its engine with `MovieConfinement` and closes the outside openings. All of that exists because a file from the Data folder may be run as code.

I want the player to stop reading Data movie files at all. `PutMovie` will take the program's file name, such as "kwxx.dat" or "dhrz.txt". It will ask `BuiltInMovieDocument` for a URL, show that URL, and leave the player empty when there is none. With that, the path resolution, the Flash sniffing, `ReadWhole` and the built-in flag have nothing left to do, so they go. I prefer this to tightening the document check, because the check can only guess at what to trust. Serving only compiled-in movies removes the question. The engine guard stays, but only to keep loads to the program and Qt, with a `MovieDataFolder` for the data the movies read.

Several tests follow from this. The fixture's `load` no longer writes a path under the temp dir or asserts `playsBuiltIn`; it just puts the movie by name. The test that fed Flash headers, a broken document and a non-item root into `sysdcxx.dat` tests behaviour that no longer exists, so it goes, along with the `TestData` helper. The frames test needs a movie of its own, so it registers `frames.dat` against a test resource through `ScopedMovieStandIn` for the scope of the test. In the menu-path tests I replace the broken-file case with a different one. Upper-case file names like KWXX.DAT and SYSDCXX.DAT, and Flash bytes in DHRZ.TXT, must change nothing: the lesson menu and the training movie both still show and answer.

Once the code is always ours, the way content gets in is through variables, so texts deserve a test. A word or sentence carrying markup must be shown as the characters it is. My test saves a red picture in an unrelated temp dir and builds an img tag pointing at it with width and height 2000. It sets that string on the text variables of regll.txt, regty.txt and regbq.txt, calls frame 1 and processes events. It then checks every QQuickText. None may be 1000 or more high, which it would be if the tag were obeyed, and at least one must carry the markup verbatim as its text.

The spelling check in the training movie needs pinning too. Tiles are shuffled, so "Lily" typed into a question that also has a lower-case l could fill the wrong tile. The typed capital has to prefer a tile of its own case so the answer matches exactly. I alternate "Lily" and "watch TV" over 16 rounds, since the bad order turns up only some of the time. Each round writes a one-word Wbook8.xml, starts it, clicks btnstart and expects the "spell" question.

In each round, after two keys and Return, the answer must not count and the feedback must stay neutral. After the rest, `spelled` must be as long as `questionTiles`. After Return and the queued calls are flushed, the answer must be right and no command may have gone out as a wrong word. The window needs a focus-in event first, or the key clicks go nowhere.